The log frame's singleton check uses the standard assert, which disappears in release builds and leaves the project's other invariant checks unaligned with it. A second TFrameLog instance should be caught through the project's own assertion facility, with a short tag naming where it failed.

Right now the TFrameLog constructor guards the global FrameLog pointer with the plain C assert, and the string glued into the condition reads "FrameLog==NULL (uif/ulog)". That check vanishes whenever NDEBUG is defined. It also produces a different kind of report from the project's own assertion machinery, which appears to live in syswin/vassert.h. If a second log frame got built, a release build would quietly overwrite FrameLog and lose the pointer to the first widget.

I'll switch to VASSERT with the same condition, FrameLog == nullptr. The message becomes just "uif/ulog", because the macro probably reports the condition text by itself. I also drop the <cassert> include, since nothing else here needs it, though I should check that. How VASSERT behaves in release builds also needs a look. A useful test constructs two TFrameLog widgets and expects the second construction to trip the assertion.